Several statements in the race-simulation source run past the project's line-length limit. These are the arrival-order sort comparator, the per-furlong pace expression in winnerTimeOf and the gap calculation in timeArrivals. Other files have the same drift: one-line functions left expanded, parameter lists wrapped early, and trailing comments padded with two spaces. The code should be brought back in line with the formatter configuration so that an automated format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This file has three statements longer than the column limit the formatter enforces. The first is the std::sort call in drawArrivalOrder, whose comparator orders keys descending by value and breaks ties by the lower index. The second is the perFurlong initialiser in winnerTimeOf, which picks 142.0 for jumps and otherwise chooses between the dirt and turf base with distance adjustments. The third is the dead-heat-aware gap initialiser in timeArrivals. Each was probably written or edited without running the formatter, so these lines fail a format check.

My fix is to rewrap each statement the way the formatter would. The sort comparator goes onto a continuation line aligned under the opening parenthesis. The two initialisers break after the equals sign, with the expression indented on the next line. I could hand-split the expressions at ternaries or operators instead, but that would disagree with what the tool produces and get undone on the next run. Because the wrapping is whitespace only, the ternary precedence in perFurlong stays as written. The distance adjustments still bind only to the non-jump branch, and I must not add parentheses that change that grouping.

The same pass touches other files. It breaks overlong lines, collapses short bodies such as bracketColor, dateOrZeros and coarseDistanceBand onto one line, and expands twoDigits where its one-liner no longer fits. It also normalises trailing comment spacing to a single space and folds a lone "break" onto its case label. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.